The web config accepts `cipher_suites` but ignores it: the parser only reports it as not applied. With no suites given, the server keeps a broad default rather than a narrow one. I want Go-style suite names mapped onto the TLS library's priority string, with names that are unknown or unavailable refused. A suite list that offers nothing TLS 1.3 can use must also be refused. Without a list, the default should be forward-secret AEAD suites over TLS 1.2 and 1.3. Writing `none` for TLS or for passwords should switch that feature off explicitly. Usernames containing control characters should be refused.

Today `ParseWebConfig` reads `tls_server_config` and builds the priority string from `Priorities()`. That string covers protocol versions and key-exchange groups. For a TLS 1.3-only config it is "NORMAL:-VERS-ALL:+VERS-TLS1.3:-GROUP-ALL:..." and has no cipher, MAC or key-exchange terms. `cipher_suites` lands in `not_applied` next to `http2`. Someone who copied an exporter-toolkit config gets a server that silently negotiates whatever NORMAL allows. That is the gap I want to close.

Go names suites as whole tuples, such as TLS_ECDHE_RSA_WITH_AES_128_CBC_SHA. GnuTLS priorities take separate cipher, MAC and key-exchange parts. I plan to split each name into those three parts. The parts go into three ordered, de-duplicated lists: "-CIPHER-ALL:+…", "-MAC-ALL:+…" and "-KX-ALL:+…". For example, ECDHE_RSA with AES_128_CBC_SHA and RSA with AES_256_GCM_SHA384 give +AES-128-CBC:+AES-256-GCM, then +SHA1:+AEAD, then +ECDHE-RSA:+RSA. I want "%SERVER_PRECEDENCE" when the server is meant to choose. The obvious alternative is passing GnuTLS suite names straight through. I'm rejecting it because the file format is the shared one, and users already have Go names. A name with no mapping, like TLS_RSA_WITH_RC4_128_SHA, is an error that quotes the name: "unknown or unavailable cipher suite". Ignoring it quietly would be the same fault I'm fixing.

There are a few edge cases. TLS 1.3 suites are all AEAD. If the allowed versions include 1.3 and the chosen list has no AEAD suite, 1.3 could never complete. So I refuse that with "no AEAD suite, which TLS 1.3 needs" rather than let it fail at handshake. With no list at all, the default becomes 1.3 plus 1.2 with AES-128-GCM, AES-256-GCM and CHACHA20-POLY1305. Those come with +AEAD, ECDHE-ECDSA/ECDHE-RSA and server precedence. `cipher_suites` then leaves `not_applied`, and only `http2` stays there. I also want an explicit off switch: `tls_server_config: none` and `basic_auth_users: none` set `tls_off` and `passwords_off`. They leave `tls` false and `users` empty. Any other scalar for users, such as `off`, is rejected as "must be a mapping (or 'none')". Usernames with control characters, such as a tab, get refused. Such names would garble logs and any printed summary.

Outside the parser, the metrics runner should report the web access setup at start. I mean to call `run.ShowWebAccess(access.get())` right after `MetricsRun` is built. Operators then see whether TLS and passwords are on, off on purpose, or absent. I still need to check how `access` is built and whether the off flags reach the server setup correctly.

The tests should pin down exact priority strings for three cases: a TLS 1.3-only config with suites, the bare default, and a TLS 1.2 config mixing CBC and GCM suites across RSA and ECDHE-RSA. Exact strings catch ordering and duplication mistakes. Separate tests should check the `none` forms and the error texts for each refusal: an unknown suite, no AEAD with 1.3, control characters, and a non-mapping users value. The existing refusal cases stay as they are.